Looking up a named parameter in a Foveon CAMF block can take minutes on a crafted buffer. The lookup trusts a parameter count that may point far past the section holding the entries, so it scans the rest of the buffer. Lookups should stay bounded by the section they belong to.

In foveon_camf_param, for a section whose name matches, the code reads body_at at pos + 16. It then reads count and base from the body and loops i from 0 to count. Each step reads two u32 offsets at body + 8 + 8*i and body + 12 + 8*i. Short of i reaching count, the only exit is camf_u32 failing at the end of the whole buffer. A crafted count therefore makes the loop walk the entire remaining buffer. Every block with this name can repeat that, so the cost grows multiplicatively. Capping count at some fixed number would be arbitrary.

I will read the section length at pos + 8 and stop once an entry's end, body + 16 + 8*i, goes past pos + length. This keeps the loop inside the section that owns the entries. If reading the length fails, length stays 0 and no entries are read, which seems acceptable. A test should pin down that a section with a huge count but a small length returns quickly, and that valid sections still resolve their parameters.